On a SQLite file, logging in while the main window is still reading its first rows makes that read take every remaining row at once before the window appears. That holds the window back on large tables. The login should leave the read alone. Its access stamp should still be recorded once the read ends, before the next write, or when the connection closes.

Today finishLogin runs the accesscount/lastaccess UPDATE with exec straight away whenever the connection is writable. On a SQLite file, a write first ends the connection's open reads: any read with rows left is made to hold the rest of its rows in memory. So the window's partly read cursor gets drained in full, just to bump a counter. The stamp is not urgent, so I'd rather defer it than give up on lazy reads. The connection's open-reads record can keep small deferred writes. They run when the last cursor ends (queued to the event loop, not inside the read), ahead of the next write in endOpenReads, or in close. Failures are warned about and not thrown. When no read is open, or the connection is not a SQLite file, the write runs at once as before.

In finishLogin I only swap exec for the deferring call. The upgrade write that follows still goes through the normal path, and that path runs the kept stamp first. Existing tests that check the counter right after login now need a later write to flush it. A new test should open a window with a small first read, log in, and assert the window still has unread rows. It should then check that accesscount reaches 1 both after readRemaining and after close and reopen.